Every time a slab design run draws a floor or strip plan, the plan code walks the whole calculation list to find the visible "Contorno" edge bars. It also searches the model list and recomputes the floor's centroid just to place the titles. A run draws many plans over the same unchanging lists, so this work is repeated for every plan and grows with the model's size. We want a design run to be able to gather these lookups once and reuse them across its plans. The drawings must stay exactly the same. Code that draws a plan outside such a run must keep working as it does today.

Today DesenhaApoiosFaixa loops over ListaCalculo for every plan it draws. It keeps records that are Elmnt, visible, marked "Contorno" in Texto[3], and have finite Pontos1 and Pontos2. Then it keeps only those with an end aligned with S's line and builds a Banda from each. DesenhaPlantaLaje then calls ProcuraLaje on ListaModelo to get the floor's first edge, and DeterminaXGYG to get the centroid, falling back to zero on FalhaNumerica. None of this depends on S except the alignment test and the bands built on S's plan, and the titles depend only on the floor name. So a run that draws many plans repeats the same list walks and centroid calculations over lists that do not change between plans.

The cause is plain repetition, and the fix is to gather once per run. I want an object the design run creates after its lists are final and that lives for the run. It collects the filtered edge bars up front and caches the titles per floor name the first time they are asked for. I could thread it through as a parameter, but DesenhaPlantaLaje and its helpers are called from various places with fixed signatures. Changing all of them is invasive. A scoped "active" pointer lets the plan code look it up without new parameters. If no context is active, the code walks the lists as it does now. The constructor saves the previous active pointer and the destructor restores it, so nested contexts unwind correctly. Copying is deleted so the save/restore pairing cannot break.

To keep both paths identical, I'll pull the edge-bar filter into one predicate, BarraContorno, used both when building the cached list and in the fallback walk. The alignment test and FazBanda move into a lambda that both paths call, so only the source of candidate records differs. The title lookup likewise becomes one function, LeTitulos. It returns the Apontar found by ProcuraLaje together with the centroid as a Ponto. It zeroes the point on FalhaNumerica, and now also zeroes it when the result is not finite, which is a small hardening. DesenhaPlantaLaje copies the Titulos into a local, so it holds nothing into the cache, and otherwise projects t.G as before. The cache is an unordered_map keyed by QString, which needs the matching include in the header.

Edge cases: the cache holds Aponta pointers into ListaCalculo and copies of model records. If the lists change while a context lives, the cache goes stale or the pointers dangle. The header comment has to say plainly that the lists must not change while it lives. A floor with no edge gives a zeroed Apontar, the same as the old local default. Whether ProcuraLaje writes into the copy pointer identically for a default Titulos member needs a quick look, but it should match the old stack variable.

Elsewhere, the design run itself should create a ContextoPlantas once its lists are final, around the loop that draws plans. Where exactly that goes still needs a look.

The test should draw a strip plan once without a context and once with one active, in the same fixture. It should assert the second pass yields exactly as many lines again, with matching x1 and y2 coordinates and texts in the same order. After the scope ends it should check that Activo() is back to nullptr, so the destructor's restore is pinned down.